When the grid's viewport is resized while the view is held in an update, such as during a load, the column widths are never refitted. A scroll bar can appear or disappear mid-load, and the widths then no longer match the viewport. After the update ends, the widths should fit the viewport's current width.

Today TGridTableView::resizeEvent calls FGrid->RefitWidths() only when the grid is not updating. Its comment says the widths wait for the end of the update. But TGridView::EndUpdate, when UpdateCount drops to zero, only clears the model's deferred state, re-enables updates and repaints the footer and viewport. Nothing records the resize that was skipped, so the wait never ends. A scroll bar that appears because a load added rows leaves the columns sized for the old width.

I'll add a flag to Private that resizeEvent sets when it skips the refit. EndUpdate then checks and clears it with std::exchange and calls RefitWidths once, after SetDeferred(false) and before updates are re-enabled. That way the refit measures the settled model and the viewport's current width. I prefer this to refitting unconditionally at every EndUpdate, because that would redo width work after updates that never resized anything. The flag is cleared before the call, so it can't be left set. Nested updates refit only at the outermost end, since the check sits inside the UpdateCount-reaches-zero branch. A test should resize the table inside BeginUpdate/EndUpdate and check that the widths match the new viewport width after EndUpdate. It should also check that an update with no resize leaves the widths as they were.